When the data model refuses to remove a table, add a link or remove a link, the link editor should show the model's explanation for the refusal. Today that explanation can come out empty, depending on how the compiler orders the call. Users then get a refusal with no reason. The editor should reliably show the text the model returned.

In `RequestRemoveTable`, `RequestAddLink` and `RequestRemoveLink`, a single argument list does two things. It calls `model->QueryRemoveTable` / `QueryAddLink` / `QueryRemoveLink`, which fills the `CComBSTR message` through its out pointer, and it also passes `message` to `Report`. C++ leaves the evaluation order of function arguments unspecified. If `Report` takes the string by value, or the compiler binds and copies `message` before the query runs, `Report` probably sees the empty initial BSTR rather than the model's text. The result depends on the compiler and is not a logic error I can see in the model.

The fix is to store the query's HRESULT in a local `verdict` first and then call `Report(verdict, message, silent)`. That sequences the write before the read. I prefer this to changing `Report`'s signature, which would also remove the ordering problem. The control flow stays the same: a rejected query returns false, and `RemoveTable`, `AddLink` and `RemoveLink` run only after a successful report. The `silent` handling also stays as it is. Other call sites with the same `Report(query(&msg), msg, …)` shape still need a look. A test should use a stub model that refuses each of the three operations with a known message. It should assert that `Report` receives that exact text and that the mutating call is never made.